When a picture, audio, video or GIF object is deleted from a page, exporting the magazine as a package can still put that object's media file into the archive. The project file written into the package leaves the deleted object out, so nothing in the package refers to that file. It only makes the package bigger and hides what the package really holds. An exported package should contain only the project file and the media that surviving pages and objects use. Deleted objects' files should not appear, whatever the object type.

A deleted object is not taken out of a page's embedded list at once. `Delete(0)` leaves a slot for which `Exists(0)` is false, and that slot stays in the list as long as another object follows it. The project writer skips such slots, so no XML entry names the file. The part of the export that collects media for the archive probably walks the embedded infos and takes each object's resource file without checking `Exists`. That is how an orphan file gets into the zip. The fix belongs where package media is gathered. It should use the same existence check the XML writer uses, so that what the archive holds and what the project refers to come from one rule. Deleting the file from disk, or making the export trim its list of entries afterwards, would treat the symptom and could drop files that other objects share.

Each media type needs checking: image, audio, video and GIF. Their embedded info classes may hand back their resource in different ways, and GIFs may have extra frames or previews. The test is data-driven over those four types. For each one I make a page from a PNG and add an object whose resource file is "gone.*". Then I add a link object after it so the deleted slot stays in the list, and delete the first object. I export with a prompter that answers No and assert two things. No zip entry may start with "gone". The full entry list must be exactly the project XML named after ApplicationName ("Deleted.xml") plus "page.png".

That exact list also guards against the opposite mistake, where skipping deleted objects drops the page picture or adds some other file. This test does not cover whether another object that still exists can share the same file. It also does not cover whether a video's preview image should be left out along with its video. Both still need a look in the collection code.